The preview panel reads and writes the current zoom, viewpoint and frame as fields of the global program state, alongside the saved copy of the zooms kept for Reset. That state belongs to the open document that the window shows, not to the whole program. While it stays global, a window cannot own its own position in the sequence, and tests have to poke process-wide fields to set up or check a preview. The chosen zoom, view and frame, and the saved zooms, should live with the window's document. Behaviour the user sees must not change.

Today PreviewPanel keeps no position of its own. currentView() reads App.CurZoom and App.CurView, bounds-checks them against App.set.zooms and the four views, and returns the view only if it is present. chooseZoom, chooseView, showZoomAndView, step, play, clearOnZoomChange, showFrameNumber and drawFrame all read or write App.CurZoom, App.CurView or App.CurFrame. loadActiveSet writes the same fields and also rebuilds and copies App.ZoomsSaved. So the panel and the loader talk through ProgramState, even though the loader already takes the window's document for other things, such as maxTrimSize and sequenceChanged.

The fix is to move CurZoom, CurView, CurFrame and ZoomsSaved out of ProgramState and into Document as curZoom, curView, curFrame and zoomsSaved. The panel is created by the window, so I give its constructor a Document& next to the JobContext& and keep it as document_. The header notes that the document must outlive the panel, the same promise already made for controls and status. In the header a forward declaration is enough, and the source file includes the document header.

One option is to keep currentView() reading a member of the panel. I would rather make it take the Document explicitly. It stays a free helper in the anonymous namespace, and its dependency on the document is visible at each call site. The zooms themselves stay in App.set, so the bounds check against App.set.zooms.size() and the lookup of views[curView] stay as they are. Only the indices move.

Behaviour has to stay the same. The wrap-around in step must keep its exact form: Previous goes to last, which is max(frameCount - 1, 0), when the frame would drop below 0. Next goes to 0 when frameCount is reached. play advances modulo frameCount, or sets 0 when frameCount is 0. clearOnZoomChange compares lastZoom_ with the document's zoom. showZoomAndView still bails out when UiReady is false or there is no present view, before it touches the status line. The default values of 0 that ProgramState gave these fields need to carry over into Document, which I should check when I edit that struct. A panel built before a set loads otherwise reads undefined indices.

Everything else that touched the removed fields has to move too. loadActiveSet changes to recreateZooms(view.document().zoomsSaved), writes result.zoom and result.view into the document, copies zooms into document().zoomsSaved and resets curFrame there. The window's construction of PreviewPanel must pass its document. Any Reset path that reads ZoomsSaved, and any other reader of CurFrame, probably elsewhere in the main window, still needs a look, because once the fields leave ProgramState they no longer compile.

The tests should pin down the same facts through the document. The load workflow test should check that zoomsSaved has five entries equal to App.set.zooms after a good load, that curZoom is 0, curView is 3 and curFrame is 0, and that a failed or aborted load leaves every saved zoom empty. The preview panel tests should set curFrame on form->document() and check that showZoomAndView takes the checked zoom and view, that steps wrap over three frames, that absent views leave the frame at 0, and that the play sampler records frames from the document. Fixture setup should reset curFrame to 0 explicitly, since the value no longer lives in a global that other setup resets.